A scenario's JSON file can name the same key twice in one object, for example two "steps" members or two "value" fields under one parameter. Today the reader silently keeps the last one, so a typo or a bad merge changes what runs without any warning. Such files should be refused with the usual scenario error, naming the file, the repeated key and where its object sits.

nlohmann::json keeps only the last of a repeated key, so by the time parseScenario or loadScenario holds a document the duplicate is gone. I can't check for it on the parsed value. I will walk the raw text's SAX events first with nlohmann::json::sax_parse, using a finder that keeps the key set of every open object and the element count of every open array. At the first key that an object names twice, it throws through JsonFields::fail with "named twice". I build the place the way the readers already name places, so messages read like "step 2: set: "Demo.In": named twice". Plain word members are joined with ": ", other names are quoted, steps are counted from 1, and array elements get an index such as inOrder[2]. Malformed JSON makes the finder stop and return false, so the existing "invalid JSON" message from the reader still appears.

I need two overloads. One takes the string for parseScenario. The other takes the stream for loadScenario, which reads steps piecemeal, so after the pre-pass it has to clear and seek back to 0. I am also moving printable, quotedText, quoted and echoed into their own header, EscapedText.h. That probably lets the checker quote expected texts with quotedText without needing this header. Tests should cover duplicates at the top level, in nested objects, under arrays with indexes, and under quoted member names.